The --out value is misread in several common cases. "--out result.jpg" or "shot.exr" quietly makes a folder of that name. "frame_%04d" with no picture extension becomes a folder. A path naming an existing file is also taken as a folder to write into. Each of these should stop with a clear usage message that says what was understood and how to fix it. A folder with a dotted name should still be easy to name, for example with a trailing separator. Literal names that contain '%' should keep their escaping rules.

Right now parse_output_naming has one test. If the path is an existing directory, or its file name has no PNG/TGA extension, the whole string is taken verbatim as the output folder. Otherwise the parent (or ".") is the folder and the file name becomes the naming, with frame_pattern::find and format_for_file_name applied. So any mistyped or unsupported extension, a pattern missing its extension, or an existing regular file all fall into the folder branch. The user learns nothing until a later step makes a strangely named folder or fails to. Also, neither the folder part nor a non-pattern file name goes through literal_path, so "%%" escaping, which the input side treats as a literal '%', is probably not applied to --out the same way.

I am splitting the cases. An existing directory still names itself as written. An empty file name means a trailing separator, so the parent path, passed through literal_path, is the folder. A picture extension gives folder plus file name: the name stays raw if it holds a frame pattern, otherwise it goes through literal_path. A pattern without a picture extension is a usage_error. Anything left is a candidate folder, passed through literal_path. If something already exists there, checked with symlink_status so a dangling link counts too, it is a file and not a folder, and that is an error.

For names that do not exist yet, I need to separate "result.jpg" from a folder like "build.v2" or "renders.2024". I could reject every dotted name, but that is too strict for version-like folder names. So the rule is a heuristic. The extension must be 2 to 4 characters, start with a letter, and be all alphanumeric. It must also not be 'v' or 'V' followed only by digits. Only such names are rejected, and the message points to .png/.tga or a trailing "/" to force a folder. A leading dot (dot at index 0) counts as no extension, so ".out" stays a folder.

Tests should pin these cases. "result.jpg" and "shot.exr" throw. "shot.exr/" gives a folder. "out.v2", "renders.2024" and a plain "frames" are folders. "frame_%04d" throws, while "frame_%04d.png" yields a pattern. An existing regular file or a dangling link throws. An existing directory with a dotted name is accepted. "%%" in a literal name or folder is unescaped. Callers relying on the old fallback probably need a look, since usage_error now comes out of this function.